Tests cannot see which classes the program actually defines. They check the class order against hand-written lists of names and hard-coded counts. Those lists drift, and a class that is defined but left out of the class order goes unnoticed. We need a way for tests to enumerate every class defined with the define-class macro, together with its source file. It is for tests only, and normal program behaviour must not change.

Today ZORVAN_DEFINE_CLASS only defines Name::ClassInfo, which builds a function-local static descriptor on first call. Nothing records that the class exists. The only list of classes is the program's class order, so a test can compare that order only against names typed into the test, like the 21 operators and 40 functions or the pack-rule module strings. A class that is defined but never put into the order is invisible.

I'll have the macro also define a namespace-scope static int, initialised by Detail::RecordDefinedClass(&Name::ClassInfo, __FILE__). That way every definition registers itself during static initialisation. I'll store the function pointer rather than calling ClassInfo, so no descriptor is built just by recording. The list and its mutex live behind function-local statics so the record works whatever the initialisation order across files. DefinedClasses() returns a copy under the lock. The static is marked [[maybe_unused]] and named ZorvanDefinedClass##Name. If a class name appears twice in one translation unit under different namespaces, that would probably clash, so it needs a look. The order of entries follows file initialisation, so tests must not rely on it across files.

Tests can then check that every recorded class appears in the class order. The existing tests should derive their expected lists from the order instead of literals, through helpers like RealizedClasses.